The test that compares the virtualised page with the markup page checks that the same keys leave the cursor on the same row, drawn and named alike. It does not check which nodes end up collapsed. The host now keeps a view state across a new page, so a fold that differs between the two pages, or does not come back when restored, would go unnoticed. Both parts need covering.

Today `record()` clears the highlight, walks the cursor with `cursorWalk()` and returns the record. `differences()` then compares the rows and the cursor's steps, but nothing about folding. After the walk, I want to capture `viewState()` on each page as a pair of its `collapsed` and `except` fields, and compare the two pages' pairs as JSON. The `top` position depends on scrolling and row heights, which may not line up between the two pages, so I leave it out. `viewState()` can return null, so the helper passes null through, and the restore step is skipped when the markup page's folds are null or there is no expected record.

The second check shows that the state carries over between the two pages. On the virtualised page I open every node with `expandAll()`, then call `restoreViewState` with the markup page's `collapsed` and `except` and a null top. I read the folds back and expect them to equal the markup page's. Opening everything first means the restore has to produce the folds itself, rather than leave over what the walk did. Both mismatches go through `say` under their own labels, within the existing cap on reported differences. The header comment's last sentence gets one more clause for this.